Builds of large books are slow because the FINAL AST JSON and the HTML page are produced one after the other on one thread. Both should use the machine's cores and overlap. A failed FINAL AST write must still leave the existing page untouched and leave no stray temporary files.

Today `run_pipeline` writes the FINAL AST with `write_tree`, which streams the JSON to a temporary file renamed over the target. Only after that succeeds does it render the page, which `write_page` then puts in place with `replace_file`. The order alone guarantees that a FINAL AST failure never touches the page. I want to render while the JSON is written in pieces on worker threads (`make_pieces_in_order`, `write_tree_into` into a pending file). With that overlap, the ordering guarantee disappears, and I have to keep it explicitly: neither pending file may be committed until both are complete, and on failure both must be discarded.

The test pins down that contract for both `run_build` and `run_build_pdf`. It points `final_json` into a missing directory and checks the exact error text "failed to write FINAL AST JSON: no/such/dir/final.json". It also checks that the old `Book.html` is byte-for-byte unchanged. Finally, it scans the book directory for leftover names containing ".velloric-", which is probably the temporary-file prefix of the pending page.